When two pattern tries are merged, a side that rests on a frozen base always takes the other side's children, however small it is. Merging a large trie into a small frozen-based one then costs the large trie's size. Merging should cost the smaller side's size.

Today the Frame constructor in operator+ weighs each side. A side with a base() weighs SIZE_MAX, and a side without one weighs its ownChildren().size(). The heavier side becomes `into`, and ties go left. So any frozen-based side wins outright. A tiny node sitting on a frozen base then absorbs a huge unfrozen node's children one by one. That breaks the promise in the comment above operator+ that merging small into large costs the small one's size.

I want a finite estimate instead. A frozen base cannot have more children than its trie has letters, so the upper bound is ownChildren().size() plus base()->letters().size(). This overestimates the frozen side rather than ignoring its size. The tie rule stays as it is. The comment above operator+ should drop the frozen-node clause. I am assuming that merging into a non-frozen side that takes a frozen side's children is already handled correctly. That path was never taken before, so it needs a look. A test should merge a large plain trie with a small frozen-based one and check that the result matches the merge done the other way round.